The load size limit is too generous. It counts all of the machine's physical memory rather than what is actually available. It only honours the process's own version 2 control group, and ignores version 1 groups and limits set on parent groups. Loads that cannot fit therefore go ahead. The limit should reflect the real ceiling, and it should be testable without depending on the host.

Today memoryBudget() starts from the total physical memory reported by sysconf and narrows it with a resource limit. It also calls controlGroupLimit(), which reads /proc/self/cgroup. That function takes only a "0::" line and reads memory.max in that single group's folder under /sys/fs/cgroup. Total memory overstates what a load can get on a busy machine. Under version 1 the limit sits in the memory hierarchy as memory.limit_in_bytes, so it is never seen. A limit on a parent group also binds the child, and it is skipped too.

I plan to start from MemAvailable plus SwapFree in /proc/meminfo, and treat a file without MemAvailable as no limit. I will parse every cgroup line by its controllers and walk each group's path up to the root, taking the smallest limit. A group of "/" becomes the empty path. A "max" value, a missing file, or version 1's huge unlimited value all fall out naturally through taking the minimum. The hard-coded paths go into an overload that takes the three locations, and the plain call keeps the real ones. A parameterised test can then lay out fake files and pin down available memory plus swap (not total), version 1 and version 2 groups, parents, and the no-limit case.